The room board can check a guest out, but the transaction window has no way to take it from there. Today the clerk must open the stay, add a row, find the guest and trigger the totals by hand. The window should do this from a guest's ID. It should refuse when a row is still pending or the guest is unknown, so a half-entered stay is never overwritten.

Right now frmtransaksi only fills a stay when the clerk types: keyPressed(12) copies the guest into the stay, sets check-out to today and works out the nights and totals, ending with box 13. Nothing lets the room board hand over a NoID. I'll add a public entry point next to the guest-showing one in frmtamu. It reuses the shared pendingRowText and missingGuestText so both windows say the same thing. If the window isn't browsing, I refuse rather than discard the clerk's row.

Then I position m_guests on the NoID and catch DataError through raiseError. Only after that do I call Tambah. Tambah can fail and report why itself, so if the window is still browsing afterwards I return false quietly. Calling keyPressed(12) once, instead of duplicating its computation, keeps a single source of truth. I finish with the focus in box 12. Tests should pin down three cases: refusal with a pending row, the unknown-ID message, and a started stay with totals filled.